Whole-file reads are scattered around the codebase: the photo box, the designer's picture loader, the CLI fill job, the XLSX export and tests each open a QFile and call readAll themselves, and each handles failures and path conversion in its own way. Files should be read and their paths converted the same way everywhere, and read failures should be reported consistently.

Today TPhotoBox::LoadFromFile opens a QFile, checks open and then error() after readAll, and returns false on either failure. The sibling call sites do something similar. ReadWhole in the fill job throws its own FileError. LoadPicture shows errorString. They also convert QString paths with toStdString or QFile::encodeName. The project has a byte-reading helper in core, and report::LocalPath does the path conversion. Routing every read through rp::ReadFileBytes(report::LocalPath(path)) gives one shared way to read files and to convert paths, instead of several.

In the photo box I catch rp::FileError and keep returning false, so callers see the same bool contract as before. An empty but readable file still reaches QImage::fromData and is rejected as a null image. I am not widening the catch, so other exception types would now propagate. I need to check what ReadFileBytes can throw besides FileError. The QFile include goes away. A test should load a missing path and expect false, then load a valid image and expect true.